When a parameterized test fails or test names are listed, gtest prints each case parameter as raw bytes. That output is unreadable, and it makes it hard to tell which case is meant. Parameterized cases should show their human-readable case name instead, across all the test files that use case structs.

The parameter structs in this file are ListCase, used by FileListParsing, and PkgFailureCase, used by PkgindexFailure. Each carries a name plus strings and vectors. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it describes a parameter, for example in a failure message or in the "GetParam() = ..." note. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name to the stream.

I could add an operator<<, but that would also affect any other code that streams these structs. PrintTo only affects gtest's printing, which is the narrower choice. The same helper belongs in the other test files that use case structs (MergeCase, HiddenCase, FailureCase, SfxFailureCase). To check it, make a case fail on purpose or run the binary with --gtest_list_tests. A test that passes says nothing about this change.